Saving a space straight from the running game, or saving an archetype from a live entity, writes whatever the entity holds at run time rather than the values the editor authored. Files on disk should only ever hold authored content, so these shortcuts should go.

Today `Space::Save` checks `JsonFile::IsSafeFileName(name)`. It then writes `zLayer` and every entity through `entity->Write` by calling `WriteMembers(writer, false)`, and hands the result to `JsonFile::WriteAtomically(Path(), ...)`. `ArchetypeStore::Save(const Entity&)` turns the entity into an object with `entity.Object` and forwards it to the object overload. Both start from live state, so runtime changes can leak into content files. I remove both and keep only the object-based archetype save, which writes the editor's authored values.

Once `Space::Save` is gone, the only caller of `WriteMembers` is `Engine::Dump`, and it passes true. So I drop the `withState` flag and always write `paused` and `visible`, and I update the header comments to match. The benchmark has to write a space's authored text itself. The archetype failure test builds a document from `Object` and renames it through `both["name"]`. Whatever now writes space files probably needs the same unsafe-name check that `Save` had; that still needs a look. Tests should cover three things. A failing save through the object overload still throws and changes nothing. A name like "../../outside" writes no file outside the folder. The dump still lists paused and visible for each space.